Two problems in the score compiler's channel helpers. First, an echo can outlast its source. When the source note ends near a pattern's end, by key-off, cut or a new note, the echo's end falls past the pattern and is lost. The echoed note then rings into whatever pattern plays next. A key-off meant for the last row is also skipped when that row already holds another echo cell. Second, scores need a `legato` directive for chosen channels. Under it, a note that follows a still-sounding note of the same instrument glides into it and does not restart its sample and envelope, including across pattern boundaries where the order list allows.

Right now `ApplyEcho` drops any echo whose target row lands at or past `p.rows`. The only exception is when the source cell is itself a note end (`ends`). In that case the echo is moved to `p.rows - 1`, but only if that slot is empty. Two cases slip through. If the source plays a new note past the end, the source's previous note stops there, but its echo keeps ringing. If the last row already holds an echoed effect, such as a vibrato, the key-off is silently lost. Either way the echo channel carries a sounding note into the next pattern.

For the echo fix I will stop placing anything during the row loop and only record that the source ended past the end: `ends || IsNote(src)`. After the loop I key off the last row unconditionally. If that row holds an echo note, I clear it first. A one-row note followed immediately by nothing would only click, and a note there would outlast its source anyway. If the row holds only an effect, I keep its effect and volume and write note 97 with instrument 0 over it. When the source rings on past the end without ending, nothing is written, so the echo keeps ringing with it. The header comment for `ApplyEcho` needs rewording to match.

Legato is new. The mechanism inside a pattern is simple. A note that follows a sounding note of the same instrument, or one with no instrument number, becomes tone portamento 3/FF with the instrument cleared, so the sample and envelope keep going. Since a tied note keeps the channel's volume instead of taking its sample's default, I set the volume column to `0x10 + SampleVolume` when none is set. A volume-column pan that just repeats the pan in force would stop the tie, so it is treated as free and gets overwritten. Anything else in the effect or volume column means the note starts over. A key-off, EC cut or effect 20 ends the line. Pan-setting effects make the tracked pan unknown.

The harder part is a pattern's first note. Whether it can tie depends on what played before it, so I work from the order list. For each pattern I compute the instrument and pan that the line holds at the end of that pattern as written. A pattern with no notes there yields nothing, which is conservative. Then I combine the states from every order that plays the pattern. The song start counts as silence. The restart position also takes in the last order's end state, but only when it is past zero, because at zero the song start already makes the state silent. Where the states differ, `Common` keeps only what they share. I am deliberately not following flow effects such as pattern breaks and jumps. Working out their exact path is much more work, and the comment should say they are not followed.

Things to watch: order entries must index valid patterns, which I assume the module guarantees but still needs a look. Channels outside `m.channels` are skipped. Ties must not form across a different instrument, and an EC cut on a row ends the line even without a note. The directive also has to be parsed in the score compiler and applied after the order list is known. That wiring still needs a look.

Tests should pin down the echo cases: a key-off onto a row holding an echoed vibrato, a new note past the end, and a cut past the end with an echo note on the last row. Each should end with note 97 and instrument 0 on the last row, while a held note leaves that row empty. For legato, one line should cover plain ties, an explicit volume, a tie after an effect note, a repeated versus a changed pan, a cut, and an instrument change, plus ties across orders and the restart.